Saving a plan under a name typed without a suffix writes a file with exactly that name. The open dialog's filter only lists plan files, so such a file can't be seen or opened again from the program. A name typed without a suffix should be saved with the plan-file suffix, `.qrn`. If a file of that final name already exists, the user should be asked whether to overwrite it, and "no" must leave it untouched. A bare file of the typed name is not the target and should not prompt. Names that already carry a suffix, such as `plan.txt`, stay as typed.

Today the save path writes to whatever name comes back from the file prompt. The test `a_three_stack_plan_makes_a_file_of_119_lines` locks this in: it types "three", reads the file back from that exact path, and checks that the directory holds only "three". That is the behaviour I am changing, so the test will push "three.qrn" as the chosen name, read that file, and drop the directory-listing check. Its real point is the count of 119 newlines.

The suffix is added after the file prompt returns, so the prompt itself cannot have judged an overwrite of the final name. Any confirmation it gives probably concerns the typed name, which is the wrong file. The window has to decide about overwriting itself, once it knows the name it will actually write. That is also why an existing bare "装运40尺" must not trigger the question: the window writes "装运40尺.qrn" beside it and leaves the bare file alone. A declined question means nothing is written and the old file keeps its contents. I need to check the save code behind both `ksave` and `save_button` so they share this path. I also need to check whether the prompt's own overwrite confirmation should be switched off, so the user isn't asked twice or about the wrong file.

For the test, a data-driven `the_saved_name` covers the cases:
- a bare name with nothing there;
- a bare name where the `.qrn` file already exists, once declined and once accepted;
- a bare name where only the suffixless file exists;
- a name with another suffix, `plan.txt`.

Most of the names are Chinese, so the test checks that the suffix is added correctly to a non-ASCII path. Each row seeds an optional existing file containing "old" and scripts one file name and one yes/no answer. It then triggers `ksave` and checks three things:
- whether the last logged prompt was a question, which should hold exactly when the existing file ends in `.qrn`;
- the exact list of files in the directory afterwards;
- which single file, if any, now holds a plan rather than "old".

When the overwrite is declined, no file may hold the plan, so `plan_in` is empty for that row.

What the test pins down:
- the suffix is added only when none is typed;
- the question is asked of the final name only;
- declining writes nothing;
- the suffixless file is never touched.

I leave open what counts as a suffix for unusual names with dots elsewhere. These rows only say that "plan.txt" is kept as typed.